The tools menu offers "Compass" as its fourth item, but choosing it does nothing useful: the menu just says "file not supported." That message is also what the user hears whenever any tool fails to open, which is misleading: the usual causes are no room for another window or no voice reminders wired in. Choosing Compass should open the compass tool. Any failure to open a tool should be reported with a plain error phrase. The menu should still speak each item and leave on the menu key, as today.

Right now `ToolsMenu::KeyOK` handles cases 0, 1, 2 and 4. Index 3, Compass, falls into the default branch, whose comment says the compass sensors are not on this board. `r` stays -1 there, so the user hears `UxPhrase::FileNotSupported`. The same phrase covers every non-zero return, including `g_OpenVoiceReminderMenu` being unset and a failed window push. I'm adding a case 3 that calls `compass::OpenCompass()`. Disk format moves to the default branch. That is only reachable at index 4, because `m_ItemCount` is 5. The failure phrase becomes `UxPhrase::Error`, with a comment naming the real causes.

A compass tool will likely open its own menu with the same behaviour: each item spoken by its phrase, and the menu key mapped to back in both `OnKeyDown` and `DescribeKey`. `DescribeKey` maps it only when `held < 0`. Rather than copy `Show`, `OnKeyDown` and `DescribeKey` again, I'm moving them into a `tools::PhraseMenu` base. It takes a phrase array and a count, and `ToolsMenu` passes `kItemPhrases` and 5. The base has to derive from `Menu`, so the tools header needs the full window header instead of a bare `iWindow` forward declaration, probably because `Menu` is defined there. The phrase pointer is stored, not copied, so callers must pass static arrays such as `kItemPhrases`.

Tests should check these points. Selecting index 3 opens the compass, and index 4 still opens disk format. A failing open says the error phrase, not "file not supported". Each index still speaks its phrase. The menu key still exits, and its key description still reads as back only for the `held < 0` case.